Boss type 4's laser, fired at step 40 of its state, takes only the low part's position. Its facing comes from the shared matrix alone, so it points the wrong way whenever the low part is turned. The laser should stand where the low part stands and face the way that part faces. It is still set once when fired and does not track the part afterwards.

At step 40 the code fetches the shared matrix with GetSharedMatrix(&m, 1). It then overwrites only the translation row, m[3][0..2], with the low part's nodeMatrix row 3. The orientation therefore ignores the part's own rotation, and the translation ignores anything the shared matrix would add. The fix is to take the shared matrix into its own SMatrix and compose it with the part's node matrix, using SMatrix::Multiply(&m, low.nodeMatrix, &shared). This gives the part's world frame, position and rotation together. Patching more rows by hand would copy the same mistake, and composing matches how a node's frame is formed. The matrix is still computed once and passed to ELaserGenEx, so the laser does not follow the part.

I should double-check Multiply's operand order so that the node matrix is applied first and the shared matrix after, as in the parts' own world transform. A test should fire the laser and check that the ELaserGen's matrix equals the low part's node matrix times the shared matrix, for both position and facing.